When a text's font size is at its upper bound, the enlarge button still acts. Holding it down or pressing it again fills the status box with repeated lines. Enlarging should stop cleanly at the bound. The preview should not be rebuilt, and the user should be told only once that the size can go no higher.

The window class has two plain status routines, status(chinese, english) and status(line), and every call to them adds a line to the status box. The text size buttons are handled through enable_text_size_buttons. Each text, the countdown and the reminder, probably has its own font size member that its enlarge button steps up. At the bound the click can do nothing, yet it may still rebuild the preview and report again. I want one shared helper, enlarge_text(int& font_size), so both texts follow the same rule. It takes the size by reference, steps it up once, and rebuilds the preview. If the step is refused at the bound it rebuilds nothing.

The refusal is reported through a new status_once. It writes the same line as status unless the box's last line is already that line. I check only the last line, not the whole history. That way an unrelated message in between lets the notice show again, which feels right. The bound itself presumably matches what loading a file already enforces: values like time_text_font_size 20000 or explanation_font_size 1000000 are refused with "超出范围". Tests should check three things. A held enlarge at the bound leaves exactly one status line. The size never passes the bound. The loader still refuses out-of-range sizes.